The asset writer only produces audio files, so a recording cannot yet be saved as a movie. Callers want an MP4 or QuickTime (.mov) file that holds the AAC audio together with an H.264 video track made of still pictures. Each picture should show from its timestamp until the next one, and the last picture should run to the end of the audio. Audio-only containers must behave exactly as they do now. The video input must be refused for containers other than mp4 and mov, and also when no H.264 encoder is present.

Today AssetWriter::startWriting opens an AudioFileWriter whose type comes from typeOf(fileType_, settings_). That mapping knows "ipod", "mp4", "caf", "aiff" and "wav", but not "mov". AudioFileWriter muxes a single audio stream, and it times packets by the count of samples written. The writer has no notion of a video input and no way to append pictures. Two things are needed. First, "mov" with AAC has to map to a new QuickTime type, muxed as "mov". Second, a video stream has to share the same muxer.

I don't want to build a second muxer next to AudioFileWriter. Instead I'll hand it a CompanionStream, the VideoStreamWriter. AudioFileWriter asks the companion to add its stream to format_ before the header is written. When the file closes, it asks the companion to finish first, passing the audio length in samples over the sample rate, so the last picture is stretched to the end of the audio. AssetWriter owns the VideoStreamWriter, so it outlives the AudioFileWriter's close(), as the open contract requires. addVideoInput refuses in four cases: a second video input, a status that is not Unknown, a file type other than "mp4" and "mov", and VideoStreamWriter::isAvailable() being false. appendPixelBuffer follows the same rules as appendSampleBuffer. It needs status Writing, readiness and a video input. A failure in the writer calls fail(reason).

Tests should cover these cases. addVideoInput fails for "wav" and "ipod", for a second call, and after startWriting. A mov or mp4 file should come out with both streams, and the video should last as long as the audio. Without a video input, an mp4 stays audio-only. Appending a picture before startWriting returns false, and a video failure moves the status to Failed.